The pre-run checks before a supply button (a connected supply, and no program running on another page) are copied three times across the external, internal and preset program pages. The copies differ only in which running program they look at. I want one shared check, so the message flow cannot drift between pages.

Today ExternalPage, InternalPage and PresetPage each have a private PreChecks. Each one first tests Module1::Connected and shows Module1::NotReadyMsg if the supply is not connected. It then tests whether some other program is running and, if so, shows the window title as the message. The pages differ only in that second condition. ExternalPage asks ctx_.pages[0]->Running(), InternalPage asks ctx_.pages[1]->Running(), and PresetPage asks ctx_.timedProgramRunning().

I'll move the body into a single protected PreChecks(bool otherProgramRuns) on the ProgramPage base. That file then needs Module1.h. Each caller passes in its own running test. I could make it a virtual with an overridden predicate, but that adds a virtual for a one-line difference. Passing a bool is simpler.

The guards stay as they are: index 0 on the external page, index <= 2 on the other two. The three private declarations come out of the header. A test should check that each page still blocks with NotReadyMsg when the supply is disconnected, and with the title when its particular other program is running.